When a help document is found but cannot be shown, the message to the student names the document as it was asked for, not the file that was actually tried. That file may be a language-specific one. Students and teachers need the real file name so they can find it in the documents folder or fix it.

Today openDocument resolves a path with documentPath and calls forms::OpenDocument. If that fails, it fills the %1 in documentNotOpened with the requested name. The resolved path may point to the language's own copy, so the message can name a file that was never tried. The missing case is different: there is no path, and the requested name is the only sensible thing to report. So I put the resolved path's filename into the not-opened text and keep the name for documentMissing. I use only the filename, not the full path, because the folder is already added on its own line after the message.

In the menu test I wrap the successful open in its own scope so that recorder goes away. Then I install an OpenRecorder built with false, which probably makes opening fail. I trigger the command again and check that exactly one message appears and that its text contains QFileInfo(expectedPath).fileName(). I print the text if the check fails.